Message boxes raised by the libraries, through MessageDlg or MessageBox (for example the grid's question), always appear as the plain built-in box, even inside an application with its own skinned look. Applications need a way to show all such dialogs in their own styled box so that they match the rest of the window.

Right now MessageDlg builds a TMessageForm through CreateMessageDialog and shows it modally. MessageBox does the same thing, then overrides the caption and maps the modal result back to IDOK and the like. Nothing lets an application step in, so a skinned program like the showcase gets a box whose look clashes with its windows. I could have the application replace CreateMessageDialog, but a skinned box is not a TForm built the same way. So I'll describe the dialog neutrally instead: a struct holding the caption, the message, the type, and the buttons as caption and result pairs in the order they stand. An application installs a std::function handler that takes this struct and returns a TModalResult. The setter hands back the previous handler, so a window can restore or clear it when it goes away.

In the source file, both MessageDlg and MessageBox should go through one shared path. The caption is MessageBox's explicit caption if one was given, otherwise the type's title. The buttons are collected from kButtons in that table's order. With no handler installed, the plain form still appears as before. The showcase main form installs the handler and clears it in its destructor. A test should check that the grid's question comes up as the skinned box with the expected captions, and that the chosen answer comes back.